The strip-redraw benchmark only measures drawing at one logical pixel per screen pixel. On high-DPI screens the surface is going to draw every redraw a second time at the screen's resolution. We need the benchmark to measure that cost as well, at a device pixel ratio of 2, next to the ratio-1 cost.

Today the benchmark builds a 744×144 surface and sets the strip scale on it. It then redraws the strip with the ball moving 1.5 units a step, and keeps the logical image alive through DoNotOptimize. Surface is about to take a device ratio in its constructor. Above a ratio of 1 it keeps a second set of pixels at the screen's resolution and draws every operation into both. So a redraw at ratio 2 fills about four times the pixels, on top of the logical pass. The benchmark can't see that cost at all.

I'll make the ratio a benchmark argument, run it at 1 and 2, and name the argument "ratio". Then both costs sit side by side and a rise at ratio 2 shows up. The constructor's on_change stays empty, so I pass empty braces before the ratio. The DoNotOptimize should read shown_image(), not image(). That way the image the screen shows is what must be produced: the device pixels at ratio 2, and the logical image at ratio 1, so ratio 1 measures what it did before. The header comment needs a sentence explaining the doubled drawing at ratio 2.